Several test sources and a header no longer match the project's formatter style. Some lines run past the column limit, trailing comments are padded to varying widths, and short loops, ifs and data rows are wrapped differently from file to file. As a result, running the formatter over the tree produces a noisy diff, and any formatting check fails on files that nobody meant to touch. I want these files brought exactly to what the formatter produces, with no change at all to what the tests check or how the code behaves.

The navigation test file is one of several that drifted from the formatter. In `Step` the comments after `sections` and `subPages` are padded with extra spaces rather than the two the formatter leaves. `kTweaksSegments` is wrapped without the column alignment the formatter gives to a two-row initializer. The first two groups in `kCleaningGroups` are broken at different points than the formatter would choose. Two short range-for and counted-for loops have their body on its own line. The `maintenanceAndCleaningSwitchInPlace_data` rows are single long lines of `<<` chains. None of this affects behaviour. But anyone who runs the formatter before editing gets unrelated churn mixed into their change.

The same pattern shows up in the neighbouring test files and in the services header, whose trailing comments on the `std::function` members are over-padded too. So the fix belongs across all of them together rather than in this file alone. Otherwise the check keeps failing on whichever file is left behind.

I'll run the formatter with the project's configuration and accept its output as is, rather than hand-tune the layout. Some of what it produces looks odd. In a `QTest::newRow(...) << "a" << "b" << ...` chain it breaks after each adjacent string literal, so the maintenance/cleaning rows become a tall stack with only the trailing `"PagePanel3" << 0 << 300` parts kept together. It also joins a short loop body onto the `for` line, while in the password and sim tests it splits one-line `if`/`else` pairs onto separate lines. I could fight the string-literal stacking with `// clang-format off` regions, or by rewriting the rows. But that puts files back under hand control, which is what lets files drift from the formatter. Consistency with the tool is worth more here than the prettiest layout of a data table.

The content has to stay byte-for-byte equivalent apart from whitespace and line breaks. That covers every string in the data rows, the heights 300 and 325, the segment indices, the checkbox names in `kCleaningGroups`, and the expected top of 490 for `PushButton3` and `PushButton2`. The one place where the formatter touches a literal is the blank-password message in the password test. It splits that message into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate, so the text is unchanged. Still, the split falls between "Administration " and "Password!", and I want to confirm that the space stays on the first half.

Beyond the files I've looked at, the formatter may rewrap other sources in the tree, so I should run it over everything once. I'll review the resulting diff for anything that is not pure whitespace or line-breaking. Comment text must survive intact, including the ellipses on the shell-count comments in the buttons test, which only change their alignment.

No new test is needed, because nothing behavioural moves. What pins it down is that the whole test suite builds and passes as before, with the same data-row names. QTest row names drive test selection and output, so a mangled name would show up there. Running the formatter a second time should also produce no further change, which confirms the tree is now stable under it.